The sources do not follow one consistent layout. Include order differs from file to file. In some files the project's own headers come before the standard and third-party ones, and in others they come after. Trailing comments on struct members are aligned to columns that no longer match their fields. Some declarations and option-table entries run past the line width the rest of the code keeps to. I want these files brought to the project's house format with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

This header currently includes "http/detail/Exchange.h" ahead of the standard headers such as <chrono>, <functional> and <string>. Other files do the same in different orders. The server source mixes boost, the C++ standard library and POSIX headers below the project ones, and the options source scatters <pugixml.hpp> and its local includes among the others. In ServerSettings, ServerOptions, ConnectionLimits and ListenAddress, the trailing doc comments sit in columns that drift by a few spaces. The pure virtual SessionDispatcher::handle declaration, its override in HandlerDispatcher and several lambda entries in optionTable exceed the width the code otherwise respects. The cause is simply hand formatting without a shared rule.

I'd rather apply one consistent style mechanically than fix things by eye, since hand edits would recreate the drift. The rule I'm following puts a source file's own header first, then system and library headers, and project-local quoted headers last. It aligns member comments to the longest declaration in each block and wraps long parameter lists under the opening parenthesis. Where a lambda no longer fits, its body moves to its own line. In this header that means moving the Exchange.h include below <string>, realigning the ServerSettings and EntryPoint comments, and splitting handle() across two lines.

Edge cases are about keeping meaning intact. Reordering includes could, in principle, expose a header that relied on something included before it. Exchange.h now comes after the standard headers, so a missing include inside it would still be hidden, but one in a later project header could surface. The includes inside WtConfig.h and HeaderText.h probably still need a look, since Options.cpp now pulls them in after everything else. Comment text must stay word for word, including the option names and the defaults written in the comments. The "never: TLS 1.2+" comment on ssl-enable-v3 must stay attached to its entry after the wrap.

Nothing functional changes, so the existing test suite should pass unchanged and is the real check. What matters beyond that is that the whole tree builds. A formatter check in CI would pin the style down so the drift doesn't return. Running it over the files not touched here is the natural next step.